When a PDF export fails because the target disk or quota is full, the user often gets no clear message. Sometimes it is a generic "cannot write" error that carries Qt's own error text. In other cases the program decides the disk is full by matching Qt's English phrase "Unknown error", and that match breaks when Qt runs in another language. The wanted outcome is a plain message, in Portuguese or English, saying the folder has no space and the named file was not written. The decision should rest on the real cause, not on Qt's wording.

In commitFile, the PDF filter already catches failure several ways. The writer may not end cleanly, the CheckedOutput wrapper may see a short write, the flush may fail, or the bytes written may lack the %%EOF trailer or differ in size from the file on disk. A failed commit of the file also counts. Every path lands in one place that discards the file and throws cannotWriteMessage with a reason string. The only special case compares that reason to "Unknown error" and swaps in diskFullReason. That comparison matches Qt's English text. When Qt's messages are translated it never matches, and a real ENOSPC reported with a proper message never counts as "disk full" at all.

So I want to decide this from errno and from the room left on the volume, not from Qt's words. CheckedOutput is where the first short write shows up. I'll clear errno before each m_target->write and, on the first failure only, record errno in a new member with a FirstErrno accessor. Later writes can fail with a different or zero errno, and the first one is the one that explains the failure. In commitFile I'll clear errno before the flush and take the captured write errno if there is one, otherwise whatever errno the flush left. Commit gets its own errno capture, since it is a separate step: a rename or a final flush that can fail on its own. The fstat size check stays as it is, because a cut file with no error number is exactly the case errno cannot help with.

The test itself belongs in shared code, because the temp-file creation and the graphic page storage need the same judgement. A helper RLNoSpaceIn takes the folder and errno. It returns true for ENOSPC or EDQUOT. If neither is set, it asks QStorageInfo whether fewer than 64 KiB are free. That fallback covers the silent truncation case and errno values Qt does not keep. Hence the new RLTempFiles include and cerrno here. When RLNoSpaceIn holds, I throw a new noSpaceMessage naming the folder and the file, in the user's language. Otherwise cannotWriteMessage keeps the original reason, which may now be diskFullReason from the size check.

Edge cases. errno is thread-local but can be overwritten by any call between the failure and my read, which is why I read it right after write, flush and commit. A volume that fills up without a write reporting ENOSPC or EDQUOT, and then frees space before the check, will fall back to the generic message, and that is acceptable. The free-space check can fire on a failure with some other cause if the disk happens to be nearly full. Blaming space in that case is still a fair message. discardFile runs before the throw in both branches, so no partial file stays behind.

A test should fill a small volume or quota and check that the no-space message appears whatever language Qt uses. It should check that a non-space error, such as a read-only folder, still gives cannotWriteMessage with Qt's reason. It should also check that a truncated file with no errno, on a volume with space, still reports diskFullReason.